PATH is always extended with the program's own Node.js folder (".local/node/bin" under the profile folder), even when another account could have put or changed programs there. Later lookups of node and npm may then find and run something that account placed. That folder should be added to PATH only while no other account could have put or changed programs in it. If the user's own PATH already names the folder, it should be left as it is.

Right now `augment_path` takes `extra_path_dirs()` as it is and passes every entry to `augmented_path_value`, including the own Node.js bin folder. Nothing checks who owns that folder, or its parents, before it goes on PATH. The installer later calls `find_on_path("node")` and `find_on_path("npm")`, so this entry decides what actually runs. The other extra folders are user tools, and I leave them alone here. This folder is the one the program fills and runs itself.

I am adding `others_cannot_change(folder, home)`. The folder may not exist yet before the first install, so it walks up with `platform::metadata` (links not followed) to the nearest part that exists. If any lookup fails, it answers false. That part must pass `platform::find_unsafe_folder`, and the walk ends after `home`. If the folder itself is missing, the ancestor check is enough. If the folder exists, I list it. Regular files are covered by the folder check. An executable link leads somewhere else, so each one must pass `platform::find_unsafe_program`. Any error counts as "cannot tell" and keeps the folder out.

In `augment_path` I only act when `home_dir()` is absolute. I build the path as `(*home / OWN_NODE_BIN_DIR).native()` and `std::erase` it from the extra list. That only works if `extra_path_dirs` builds the same string, which still needs a look. The header gets the `OWN_NODE_BIN_DIR` constant, and `EXTRA_PATH_DIRS` uses it. The node probe separately judges programs it finds inside its own folder. Tests should pin down that the folder is left out when others can write to it or to its nearest existing parent, and when a link in it points to a program owned by someone else. They should also check that it is kept when it is missing under a proper home, and that a PATH the user set stays as it is.